Keyboard focus rings behave differently from one control to the next. Some show a ring when focus arrives by a shortcut and others do not, and each control keeps its own copy of the "was this keyboard focus?" logic. Every focusable control in the kit and settings should decide the same way whether to draw its ring, so keyboard users get a consistent cue.

Today LVPlainButton has its own focusInEvent. It sets m_keyboardFocus only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. paintEvent draws the accent ring when m_keyboardFocus && hasFocus(). LVButton and LVSegmentedControl carry the same pattern, but they also accept ShortcutFocusReason. So a shortcut gives a ring on LVButton and none on LVPlainButton. The navigation tab, AppearanceCard and MenuSoftwareUpdateReminder override only focusInEvent and rely on hasFocus() to hide the ring. PressableArea checks the flag alone. Each widget drifted because each one reimplements the rule. The cause is that the rule is copied, not shared.

Patching each copy to agree would only start the drift over. I would rather have one shared FocusRing place that holds the rule. Each widget makes one call in its constructor, FocusRing::follow(), right after setting its focus policy. paintEvent then asks FocusRing::shown(*this) in place of the old flag-and-hasFocus test. This lets me delete focusInEvent, focusOutEvent, the m_keyboardFocus member and the QFocusEvent include. The matching declarations in the header probably need removing too, so that still needs a look. The ring's drawing itself stays as it is. A test should pin down four things. Tab and Backtab show the ring. A mouse click or a window's first focus shows none. Shortcut focus gives the same answer on LVPlainButton as on LVButton. Losing focus clears the ring on every one of these widgets.